Amplitude and phase are getting a single stated convention, f(x) = a_0/2 + Σ A_k cos(kx − φ_k), and the analysis export is changing with it. People already have saved-work files, both sample files and coefficient files, and nothing currently proves those files still open after the change. They must load bit for bit as before and mean the same signal under the new convention. For example, a saved square wave should still show harmonic 1 with amplitude 4/π and phase π/2. If an existing user's saved work were quietly reinterpreted, that user would lose trust in every number the program shows.

The saved-work reader, ParseSavedWork, takes two kinds of text. One starts "fourier samples 1" and is followed by 512 sample values. The other starts "fourier coefficients 1" and is followed by numbered lines: "0" with a single a_0, then "k a_k b_k" up to k = 32. Neither kind stores an amplitude or a phase. Those are always derived from a_k and b_k after loading. So the convention change, which redefines how amplitude and phase are presented, probably needs no change to the file format at all, and I do not want to bump the version in the header.

The risk is that this is only a belief. The convention work touches the places where a_k and b_k become amplitude and phase, and the export now writes a convention line and the columns a_k, b_k, amplitude, phase_rad. If anything in that path leaked back into parsing, an old file would load differently without any error. I want a test that reads like an old file written by hand and states plainly that it opens unchanged.

For samples, I'll build a square wave the way users actually saved it. It has CRLF line endings, which the reader already accepts. Samples 0 to 255 are −1, samples 256 to 510 are 1, and the last sample is 0.5. Every sample should come back with exact equality. For coefficients, I'll use a_0 = −0.5, a_1 = 0 with b_1 = 1.2732395447351628, a mixed-sign harmonic 2 with 0.25 and −0.125, and zeros for k = 3 through 32. Each value should come back exactly. The literal for b_1 is the shortest round-trip form of 4/π as a double, so comparing it to 4 / std::numbers::pi with EXPECT_EQ is exact, not approximate.

The test also ties the file to the new convention. I'll build harmonic 1 from k = 1, a_1 and b_1 through the harmonic type, and check that its amplitude is 4/π and its phase is π/2. With a_1 exactly zero and b_1 positive, the amplitude is just |b_1| and the phase is the quarter turn, so exact equality should hold and not need a tolerance. If it ever fails, the convention itself has moved, not the rounding, and that is exactly what I want flagged. Using the same routine the rest of the program uses to build harmonics keeps the test honest: it checks the path a user's loaded file really takes, not a formula copied into the test. This needs the harmonic header and <numbers> included in this test file.

I'll also rename the shared message fragment headerHint to HeaderHint. That matches the naming I'm moving the other tests to, such as WaveformRows replacing kWaveforms in the convergence tests. It is purely cosmetic, and the damaged-file messages it builds stay word for word the same.

The things the test must pin down are these. Both file kinds parse with no change in any bit. CRLF input still reads. The k = 0 line still carries only a_0. Zero harmonics stay zero. And a loaded coefficient file yields amplitude 4/π and phase π/2 for the square wave's first harmonic under the stated convention. The export tests cover the new CSV layout separately.